In the dice-style chooser, you can only pick a style by clicking its button. Clicking that style's faces in the sheet of dice pictures does nothing. Users expect a click on any face in a style's column to choose that style, exactly as its button does, and the tests should cover this.

Right now the test data for pickingAStyle gives only a style number. The test clicks DiceStyle[style - 1] and checks ChosenStyle and the per-face state that follows. Diceholder is a bordered PictureBox that shows the whole sheet. Its release handler only emits clicked(), so it cannot tell which column was hit. I plan to have PictureBox also emit the click position. KolvoRul will work out the column from that point, subtracting the border width and dividing by the cell size. It clamps the result to the range of styles and then calls the same handler as the button. Reusing the button handlers keeps both paths behaving the same.

For the test, I'll add a "face" column where 0 means clicking the button. Each style also gets a row that clicks its face 7 - n, which spreads the clicks over different rows of the sheet. The click point assumes a 1-pixel border and 32-pixel cells, and it aims at the cell's centre so rounding cannot push it into the next column. I should check that this matches rul::kCell and the border width at the scale the test runs at. The existing assertions then confirm that both click paths give the same state.